The option-value helper inside parseCommandLine takes an option-name parameter that it never uses and silences it with a void cast. Callers pass "--eval" and "--at" for nothing. Tidy this so the helper asks only for what it needs, with identical parsing behaviour and error messages.

Right now the `value` lambda in parseCommandLine takes a `const char* option`. It never reads it; the `(void)option` cast is there only to keep an unused-parameter warning quiet. Its real job is to check whether `i + 1 >= arguments.size()`. If so, it returns nullopt. Otherwise it advances `i` and returns the next argument. The callers handle the error text themselves through `failure(...)`, so the option name passed to the lambda is dead. I could make the lambda use the name to build its own message. But the two callers already give different, specific hints ("--eval needs an expression (or - to read it from standard input)", "--at needs a number"), so leaving the name with the callers is clearer.

So I'm dropping the parameter and the cast, and calling `value()` at both sites. Behaviour stays exactly the same. A missing trailing argument still yields nullopt and the same failure text, and `i` still only advances when a value exists. Existing tests for `--eval` and `--at`, with and without a following argument, should pass unchanged. I should check whether any other branch of the parser calls `value` with an argument and update those too.